While the recorder asks a question, such as the exit question opened by EXIT during a recording, it stops taking readings. The recording runs inside the window's own event handling, so an open message box holds everything back until it is answered. Readings should go on at their interval while the window shows or asks something, and the window should stay responsive throughout. The recording tests also need to keep working and stay deterministic once the recording no longer runs inside the START click, including stopping after an exact number of readings, closing, and Ctrl‑C.

Today every recording test works because the recording loop runs nested in the START click. `click("imgStart")` returns only when the recording has ended. The bus and stopwatch callbacks run on the window's thread, so they read `statusText()`, the START button, the cursor, the progress bar's `Value` and `windowHeightTwips()` directly. Stopping uses `clickLater`, which queues a click that the loop's own event processing picks up. The close and `endWithStop` cases queue a lambda with `QMetaObject::invokeMethod`. That same nesting is the cause of the fault: a question box that opens inside the loop blocks the loop beneath it.

The window is moving to a recording thread. `Form_Load` builds it with a `post` function that queues calls back onto the window, `StartRec_Click` hands off to `start` with a `recordingEnded` callback, and `isRecording` asks the thread. From then on, `afterTraceQuery` and the stopwatch's `onRead` are called on the recording thread. Touching widgets from there is not allowed in Qt. Reading them directly could also miss updates the recording has posted but the window has not yet applied. I route every look at the window through `onWindowThread`, which runs the lambda on the window's thread with a blocking queued call. Because the queue keeps its order, the lambda sees everything posted before it, and the recording waits until it is done. If the caller is already on the window's thread, `onWindowThread` runs the lambda directly, because a blocking queued call to its own thread would deadlock.

I could keep `clickLater`, but with a free‑running thread the queued click would land at an unknown point. Tests like the exit test expect exactly 4 readings, and the progress test stops after the second, so those counts would drift. `clickNow` puts the click on the window's thread and holds the reading until it is done. Once the test no longer returns from the START click at the end, I need a bounded wait instead: `recordToTheEnd` clicks START and then waits with `QTest::qWaitFor` until `isRecording()` is false, reporting a failure with the bound rather than hanging. Cases that never really start, such as an unreachable host, Cancel on the overwrite question, or an instrument that will not open, still pass through it, because the wait ends at once.

Ctrl‑C needs care. The SIGINT handler's work probably reaches `endWithStop` through the window's event loop. So after `::raise(SIGINT)` on the second reading, the callback waits on the window's thread until a `signalled` flag is set. That keeps the reading in hand at 2, as it was when the window's loop ran the recording. The close and `endWithStop` cases move onto `onWindowThread` for the same ordering.

The fixture also needs a `TearDown` that resets the form. A recording still running must be stopped while the fake bus, a member of a derived fixture, still exists. The window's destructor calls `shutDown` for that. The simulator tests change the same way.

A new test should pin the fix itself. It clicks START and then EXIT, and the prompt's `whileOpen` records the reading count, which should be 0 when asked. With the question still open, it waits until three `Section` entries are in the trace file. After the No answer the recording is still running. I then stop it and wait for it to end, and check that `Section1;` through `Section3;` are present, that the number of sections in the file matches `readingCount()`, and that the program did not end.